When a Python process that uses our bindings forks, such as with multiprocessing under the fork start method, the child can hang for ever. The hang happens the first time the child runs a build that logs while the interpreter lock is released. It occurs when another thread happened to be queueing a log event at the moment of the fork. Forked children should always be able to log, and they should not re-report log events that were queued by the parent's threads.

Log events coming from native threads are pushed onto g_pending under g_pending_mutex, and flush_log_events later delivers them to Python. A fork copies only the calling thread but copies the mutex in whatever state it is in. If some other thread holds g_pending_mutex at that instant, the child gets a locked mutex whose owner does not exist there. The child's first push onto the queue then blocks permanently. Any events already queued are also duplicated into the child, which would deliver them a second time.

I'll register pthread_atfork handlers. The prepare handler takes the mutex, so no other thread is mid-push when the fork happens. The parent handler releases it. The child handler clears the vector and then unlocks, since the child thread inherits the lock as owner. Registration goes in install_log_bridge behind a function-local static so that repeated installs don't stack handlers. Alternatives are re-initialising the mutex in the child with placement new, or using os.register_at_fork from Python. Both leave the vector possibly half-modified, or miss forks that happen outside Python's os.fork. I ignore the pthread_atfork return value, because failure leaves us no worse than today.

To make this testable I'll add hold_log_queue, declared in the header. It starts a detached native thread that takes the lock, signals through a promise, and sleeps for the requested milliseconds, so the test can fork while the lock is held deterministically. The test should fork during that window and confirm the child can log and finish promptly. It should also confirm the child doesn't replay the parent's pending events.